When building a force-field topology, torsions and inversions are added even when a neighbouring (end) atom has no force-field parameters. Only the central atoms are checked. For molecules containing elements outside the parameter table, this produces terms that reference unparameterized atoms, which are meaningless or lead to bad values. Torsions and inversions should only be generated when every atom involved has parameters, just as centres already must. Torsions that are skipped this way should not count when a bond's barrier is shared among its torsions.

In add_bonded_terms, each atom has a rows entry that is falsy when the atom has no parameters. The torsion_centre lambda already requires rows for both central atoms j and k. The inner loop over end atoms i and l only skips repeated atoms, so an i or l without parameters still gets a torsion and still increments count. The inversion loop checks rows[c] and that there are exactly three neighbours, but it never checks the neighbours themselves. Any later code that reads parameters for those end atoms would then be working on missing data.

The cleanest fix is to filter at the same places the centre checks already live. In the torsion inner loop, I'll skip when !rows[i] or !rows[l], and the check sits before ++count. That ordering matters: the comment says the bond's barrier is shared equally among all its torsions, so skipped torsions must not dilute the share given to the valid ones. If all end combinations are unparameterized, count stays zero. I need to check how the code after the loop handles a zero count, since it probably divides by it or iterates over collected terms. For inversions, I'll require rows on all three entries of list alongside rows[c]. That drops the whole centre rather than a single permutation, which fits because every out-of-plane term at that centre uses all four atoms. I'll update both comments to mention the parameter requirement.

Tests should use a molecule with an unparameterized substituent on a rotatable bond. They should check that no torsion includes that atom, and that each remaining torsion on the bond gets the barrier divided by the reduced count. They should also check that an sp2 centre bonded to such an atom produces no inversions.